Every search of the library stats each disc's index and its companion, even when nothing has changed. Type-ahead runs many searches over many discs, so those stats add up. A disc whose folder has reported no change since its files were last checked should be trusted without stats. It must never be trusted when either file has a second name, because a change made through another link would not show up in the watched folder.

Right now, each call to CNameIndex::SearchDisc for a disc that keeps its files and has a segment has the segment's StillDescribes stat the index and then, through CompanionUnchanged, stat the companion before anything kept is trusted. The name index is getting folder-change reports so it can skip that look. That skip is only sound if every write to those files lands in the watched folder. A hard link somewhere else breaks that, since writes through it touch the same inode without any report from our folder. So the segment has to remember whether both files had a single name at the last look, and the index checks that before it trusts the folder.

The stats already return st_nlink, so I record it there instead of adding extra calls. I record oneName_ in OpenFresh from the identity, and refresh it in StillDescribes from the index's link count. I then clear it in CompanionUnchanged if the companion has more than one link. A missing companion leaves the index's value as it is. StillDescribes is const, so oneName_ must be mutable. I also add a OneName accessor.

A test should link one of the files elsewhere, change it, and check that the held index still notices.